When the quote service answers a single share with an error status, an empty answer, or a connection closed without an answer, the realtime board says "Keine Internet-Verbindung verfügbar!" and pauses ("Aktualisierung angehalten"). The shares after that one in the tick never get asked. The single-share window either stops ("Keine Verbindung – angehalten") or shows empty fields without any explanation.

What should happen instead: the board says what came back for that share, both in the share's row and in its status line, and keeps ticking while the other shares show their quotes. The single-share window should name the failure and keep asking. Only a service that answers no share at all should still count as a missing connection and pause the board.

Today the test file already expects the wrong behaviour in one place. In TheBoardScrollsLongListsAndSaysWhenNoAnswerCame, the last row's request gets no answer, and the test checks that both Label_NO_INTERNET and IMG_NO_INTERNET are visible. The other rows' shares are ones the service does not know (404). Under the new behaviour those rows should say "HTTP-Fehler 404" where the name would stand, and the line's tooltip should start with Txt_Realtime_Error_Answer followed by "S02 (HTTP 404), S03 (HTTP 404), ". The picture stays hidden, because the service did answer. I rewrite that expectation rather than keep it.

The cause is in the row fetch. Judging by the companion quote-request tests, Fetch_RT_Quote_Row probably folds any non-quote answer into noInternet. The board then treats one share's failure as a dead connection and stops mid-tick. The fix tells the kinds apart: an error status with its code, no answer for the share (empty, dropped, or cut short), and a true absence of any answer. Only the last should pause anything. The board and the single-share window then show the per-share failure as text. I prefer this over simply skipping the failed share silently, because the user should see why that row is empty.

The new board test runs eight shares from list ^MINE, with S3 failing in three ways:
- error status 500, shown as "HTTP-Fehler 500" with the line "Fehlerantwort des Kursdienstes für: S3 (HTTP 500)";
- an empty answer, shown as "Keine Antwort" with "Keine Antwort des Kursdienstes für: S3";
- a dropped connection, shown the same way as the empty answer.

For each case it checks the user's CMD_REALTIME click and then a tick. Every other row shows its price, and the line's text and tooltip match. The picture is hidden, the timer stays active, the window title is unchanged, and no box appears. The text must also fit the Label_Name width. A further tick must ask for S3 again. Once S3 answers, its row shows "S3 Inc" at price 13 and the line hides. Finally the whole service goes silent under short timeouts. The board must then reach Txt_Realtime_Not_Updating with Txt_Realtime_No_Answer, show the picture and stop its timer. This keeps the old pause for genuinely unreachable services.

To drive a tick without waiting the full interval, I shorten Timer_Realtime to 20 ms until S7 is asked, then restore kRealtimeRefreshMs. I also wait until the line no longer reads Txt_Check_Current_Stockquote, so the refresh has really finished. Waiting on S7, the last share, shows that the tick got past the failing share.

The single-share test does the same for SAP.DE with its codes. It expects Label_FULLNAME to show the row text within the label's width and RT_PRICE to be empty. At least two more requests must follow, with the timer still active. After the share answers, FULLNAME becomes "SAP SE" at price 12.

Two earlier tests each define a local requestsFor lambda. I lift it into the fixture as a const member next to quoteRequests so all tests share it. I put the failure cases in an anonymous-namespace helper, shareFailureCases, that builds the expected line for a given symbol. Elsewhere the key-figures box in the portfolio selection needs the same distinction, and the German/English window-manager walks need it too. Those are covered in their own files.